When applying serial port settings fails, the error label leads with a numeric code and the port's generic text, so the real reason (for example, why the port could not be opened) is buried or missing. The message should state the actual cause first and keep the code and its text as a trailing detail.

Right now TSerialFrm::Uygula catches EComPort and builds neden as "Code N: what()", then appends strerror(WinCode()) after a dash only when WinCode() is positive. The user reads a code number first, and the most specific explanation, if one exists at all, comes last. I want the cause to come first. If the exception carries its own reason string via Neden(), that leads. Otherwise the OS error text from strerror(WinCode()) leads. Failing both, EComPort::Mesaj(Code()) leads. In every case a parenthesised "(code N: text)" using Mesaj follows, so the detail stays available to anyone who looks further.

This relies on EComPort exposing Neden() and a static Mesaj(int), so the exception class probably needs those if it lacks them. I still need to check that the throw sites fill in the reason. In the last fallback the Mesaj text appears twice. I accept that rather than add another branch. The std::exception path stays as it is. A test should check that a non-empty reason leads, that strerror text leads when there is no reason but WinCode is positive, and that the suffix always carries the code.